Seeking a buffered stream currently throws away what it has already read. A seek that lands back inside the bytes just read causes a fresh seek and read on the underlying stream, even though those bytes are still in memory. Archive code that moves back and forth over nearby positions pays for a system call each time. The buffer is also fixed at 8192 bytes, which is small for copying archives and reading directories from files. Short seeks within the read bytes should cost nothing, and file streams should use a much larger buffer.

Right now `TS_BufferStream::Seek` returns early only when the target equals the current position. Any other target flushes if the stream is writing, then calls `Strm->Seek` and starts again, so the filled buffer is lost. In reading mode I know where the buffer starts: `strmPosition_` minus `bufEnd_`. Any target from that start up to `strmPosition_` (the end included) can be served by moving `bufPtr_` and returning, with no call on `Strm`. The test should show that seeks to 0, 100, 7, 8191, 0 and 4000 in a 20000-byte stream cause exactly one fill, and that a seek to 9000 causes a second.

The catch is `PutBackChar`, which writes into `buffer_`. After a put-back, the byte at that slot may no longer match the stream, so a seek to or before it has to go to the stream. I will track the lowest buffer index from which the bytes are still the stream's own. It starts at 0 and goes back to 0 in `FillBuffer`. Each put-back raises it past the slot it overwrote. The in-buffer seek is allowed only from that index onward. A test will read two bytes of "xyz", put back 'q', seek to 0 and expect "xyz". The shortcut depends on `strmPosition_` being valid. It is reset to `NoPosition` while a call on `Strm` is in progress, so I need to check that reading mode never remains set with an unknown position. Another test should confirm that plain reads and `Position()` query the underlying stream only once, at the start.

For the buffer size, I will add a constructor parameter that defaults to `DefaultBufSize`, so existing callers stay the same. I will size `buffer_` and `bufEnd_` from that parameter. `TLFNFileStream` will pass a 256 KiB size, since a system call costs more than copying its bytes.